The admin window today can only pick a stored test from the list and show its parameters and charts. The list is filled once on first activation and is never refreshed. There is no way to create a new test, reload, show the measurement table or use the maintenance tools. A database with no tests gives the operator nothing to do at all. The window also carries a demo hook driven by environment variables. The admin window should give the full operator workflow, with each part testable on a real embedded database: choosing, loading, creating, saving and reloading tests, plus the table and tools pages.

Right now the constructor of TFoAdmin builds the chart pages and then calls versuchWahlVerbinden. That function hooks ersteAktivierung to fill the Versuchsnr combo box from datenmodul()->Versuchsliste, but only if the combo is still empty. It also hooks QComboBox::activated to versuchGewaehlt, which loads the test, its reference values and its charts. Nothing refills the list later, there is no reload, and there is no path to a first test in an empty database. The VELKA_DEMO_TEST / VELKA_DEMO_SEITE block also sits inside this window logic.

The operator workflow is a lot larger than two functions: buttons, the table page, the tools page, the watchdog timer and the new-test dialog. I don't want all of that in the window class. I'll move it into its own QObject, TAdminAnbindung, which the window owns through a unique_ptr (m_anbindung). The window then only creates it (AnbindungErzeugen), releases it (AnbindungFreigeben, also called from the destructor), and forwards ShowRaiseErhalten to Neuladen. It does the last one only when a binding exists and the window is not terminating, so a raise during shutdown doesn't reload from a database being torn down. AnbindungErzeugen guards against a missing datenmodul() and against creating the binding twice. Because of that, the fixture or the startup code decides when the binding exists, and the bare window stays usable without a database. The constructor therefore no longer wires anything itself. Whoever builds the window must call AnbindungErzeugen, and I still need to check every caller so that none of them relies on the old automatic wiring.

The binding has to handle being created after the window was already activated, not just before. That is why it fills the list immediately when aktiviert() is true, and otherwise waits for ersteAktivierung. An empty Versuchsliste enables "Neuer Versuch" right away, so the first test can be created at all. Destroying the binding saves the table layout and closes the table. That is why the explicit release in ~TFoAdmin matters: it runs while the window's children still exist.

The demo environment handling drops out of this file. This file needs adminanbindung.h and processenv.h; the latter probably takes over environment access in one place. The declaration of versuchWahlVerbinden and versuchGewaehlt in the header must go, and the unique_ptr member and the new methods must be added there.

Tests should drive the real window on an embedded database. The pick list should come out in case-insensitive order. Choosing a test by keyboard should load it, switch to the parameters page, and enable "Neuer Versuch". A test with cycles should stay read-only. The compaction preset should follow the record count, and reference values should be set only for devices that have rows. Reload, create, save and the tools page (delete, query, backup and restore) each need a case of their own.